The event renderers pick up their colour values from the old plugin event-UI header through a C++ `colour::` namespace. The wanted outcome is for this satellite-switch renderer, and the others, to use the relocated `veduvedader/eventui.h` header and its plain C `EVENTUI_COLOUR_*` constants. This keeps the whole codebase on a single colour interface.

`render_satellite_switch_text` writes one of two sentences. On failure it writes an error sentence with the code and the error description and returns `colour::red`. On success it writes "Remote transitioned from satellite '…' to '…'." and returns `colour::green`. Those names come from `plugin/eventui.h`. The header is moving to `veduvedader/eventui.h`, and its colours are C macros named `EVENTUI_COLOUR_RED`, `EVENTUI_COLOUR_GREEN` and `EVENTUI_COLOUR_WHITE`. I am switching to those directly instead of adding a C++ alias namespace on top. A shim would only keep two names alive for the same values.

The text output and the branch logic stay exactly as they are; only the colour source changes. The same edit goes into the in-band, out-of-band and recovery renderers, the bench helper, and the tests' expected colours. The `#include` order moves in the test file so the includes stay sorted. The existing `expect_text` cases should then compare against the macros and confirm that failures still come back red and successes green. I should grep for any `colour::` left behind so the build does not break.